The database doctor report uses the phrase "เวลาปิดจอ" for the screen timeout setting. That wording probably differs from what the settings screen and the rest of the app call it, "เวลาดับหน้าจอ". Users reading the report may not recognize it as the same setting. Please make the doctor's messages about this parameter use the same term consistently.

The doctor names the first SysMParam value in three places. Two are in the statementChecks() table: the failure text for the ParamValue check and for editParam. The third is the label passed to checkParam(1, …, DefaultTimeOut) in DatabaseDoctor::run(). All three say "เวลาปิดจอ", which reads more like "close the screen" than "screen turns off". The settings page probably labels the field "เวลาดับหน้าจอ", so the report reads as if it is about a different setting. The fix is wording only. I change the phrase to "เวลาดับหน้าจอ" in all three strings, keep the "(วินาที)" unit in the checkParam label, and leave the rest of each sentence, including the code length part, as it is. Nothing changes in the logic, parameter indices or defaults.

I still need to search the project for any other "เวลาปิดจอ" and confirm the settings UI really uses "เวลาดับหน้าจอ", so everything matches. If a test compares doctor output text, it should expect the new label for parameter 1 and the new failure texts, and its expected strings need updating to match.